The analyse_24h benchmark source does not match the project's formatting rules. Its system headers are out of alphabetical order, with fcntl.h placed after unistd.h. Several statements are wrapped by hand rather than the way the formatter wraps them: the `seconds` lambda in `Time`, the usage message in `main`, the `folder` ternary, and the "machine:" printf. The same kind of drift shows up in other sources across the tree. I want this file brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree is a no-op and future diffs stay free of whitespace noise.

The benchmark starts `varnex analyse`, collects its rusage through wait4, and prints wall time, CPU time and peak RSS against the stated targets. None of that logic has to change. The problems are in layout only. The include block lists fcntl.h after unistd.h, so the system headers are not sorted. A few long statements are also wrapped differently from the formatter's output for its column limit.

In `Time`, the `seconds` lambda is on one line that runs past the limit. In `main`, the usage fprintf breaks after `stderr,`, and the formatter would instead keep stderr and the string together on the continuation line. The `folder` ternary is spread over three lines, though it fits on one once the assignment breaks before `=`. The "machine:" printf splits its argument list even though all the arguments fit on one continuation line. The other changed files show the same pattern, such as `= ...` continuation lines and calls re-wrapped after the open parenthesis. That tells me the configuration breaks before binary operators, including assignment, and prefers to keep arguments together after the open paren.

I considered fixing only the include order by hand. I rejected that, because the point is that a formatter run leaves the file unchanged, and a partial hand edit would simply drift again. Reordering system headers carries no risk here, since fcntl.h, sched.h, sys/resource.h, sys/wait.h and unistd.h are independent POSIX headers. The string literals must stay byte-for-byte identical, including the usage text and the targets line. I also need to check that no wrap ever falls inside a literal, so the printed output stays the same.

There is no behaviour to test. What I should verify is that the tool still builds and that its printed output and exit codes (2 on a bad argument) are unchanged. The real guard is a formatting check: running the formatter in dry-run or check mode over this file, and the rest of the tree, should report no differences.